The numeric fields in the TurboSORVEX Dta creation dialog currently have their own hard-coded ranges. Precursor tolerance runs 0 to 25, threshold 0 to 1e20, group scan, minimum group count and minimum ion count 0 to 1000, and charge state 0 to 6. Those numbers can drift from what the extraction program actually accepts for each option. A value the dialog allows could then be rejected by the program, or a valid value could be refused. Each field should accept exactly the range the extraction program accepts for its option, matching the search parameter pages.

Today OnInitDialog gives each edit control its own literal bounds. Precursor tolerance gets 0.0 to 25.0 and threshold gets 0.0 to 1e20 with width 11 and 0 decimals. The four integer fields get 0–1000, or 0–6 for charge state. The search parameter pages are moving away from their own limit constants (kChargeLimits, kToleranceLimits, kScanCountLimits, kThresholdLimits). They now read the extraction program's per-option limits through ExtractionOptionLimit, keyed by the option letter: M, E, S, G, I, C, plus B for the mass range. If this dialog keeps its literals, the same option would have two different bounds in two places. The Dta dialog is simply the last holdout.

I'll include search/SearchParamsModel.h and take precursor and threshold straight from the letters 'M' and 'E', since those fields are doubles. The four integer fields all follow the same pattern, so I'll loop over tuples of edit, value and letter rather than repeat four near-identical lines. Each limit goes through WholeLimits, which ceilings the low bound, floors the high bound and clamps both into int range. That avoids a fractional program limit rounding outward into a value the program would reject. I'll keep the threshold's width and decimal arguments unchanged.

One subtlety is the structured binding in the range-for. The tuple holds copies of the member values, so `value` is a copy. That is fine because Initialize takes the initial value, as the previous calls passed the members the same way. The edit pointers are copied too, which is harmless.

Separately, the detached launch in StartExtraction should call CChildProcess::StartDetached instead of COutsideProgram::StartDetached. That follows the rename elsewhere, though where CChildProcess is declared still needs a look. A test should check that each Dta field's bounds equal the program limits for its letter. It should also check that WholeLimits rounds inward for non-integer bounds and clamps huge values.